When the fingerprint unlock service refuses before touching the reader, the user sees "The fingerprint check did not succeed:" followed by the service's raw English description. That happens when the user is not in the active local session or after repeated untouched tries. Each of these two refusals should get its own clear sentence that points to the password.

Right now mapServiceError turns an unknown service error name into AuthError::other, so describeAuthError falls through to kFailedBecause plus the description. For NotAuthorized (polkit refusing a user outside the active session) and RateLimited (the cooldown after untouched verifications), that text is the service's English, not ours. I want AuthError to carry which refusal it was, separate from the auth-domain code. A code in AuthCode would be wrong, because these errors come from another domain and is() keys on authDomain. So I add a small ServiceRefusal enum, default none, and a factory refused() that keeps authDomain false and keeps the description. Only errors of another domain set the field.

describeAuthError then switches on refusal after the auth-domain cases and returns "failed" with kNotInActiveSession or kCoolingDown. When refusal is none, it keeps the old fallback. Tests should pin the wording table rows. A parameterised test should also confirm that each refusal reaches the user without any reader session calls and with no dialog left open.